The unaligned head and tail of each run are converted with masked or partial stores, and on some processors a masked store costs as much as several plain ones. When the output buffers share no memory with any input, those edges should go as ordinary whole vectors instead. In-place and crossed-buffer processing must still come out correct.

Today every run converts its head (up to the first aligned output) and its tail through convertEdge, which handles part of a vector. The file's header explains why this is needed: each step reads all four inputs at its positions before writing any output there, and steps go forward without overlapping. That rule is what lets outputs be the inputs, or lets an output be exactly another channel's input. A whole-vector step at an edge would overlap its aligned neighbour. Converting the same samples twice gives the same values only if the second pass reads inputs that the first pass did not overwrite. So overlap is allowed only when no output pointer equals any input pointer.

I record that fact on the block. OutOfPlaceBlock::of compares each of the four outputs against all four inputs and stores !shared. InPlaceBlock always answers false. I compare pointers only and don't check for ranges that partly overlap. That matches the existing contract, which allows only exact equality between buffers, but probably still needs a look. The converter also has to require end - begin >= Simd::width. Tests should cover crossed buffers, in place, fully apart buffers and runs shorter than one vector, and check that outputs and peaks match the masked path.